Two forms, the spectrum EQE page and the time-series widget, each repeat the same four steps to put a tool strip into a sideways-scrolling area. They should share one helper so the wrapping behaves the same everywhere and later forms don't copy it again.

Right now SpectrumEQEForm::setupPage takes ui->frameFunc out of verticalLayout_5 and puts a new StripScrollArea(strip, this) back at the same index. TimeSeriesWidgetForm::fitToolStrip does the same thing with frameTimeSeriesFuncs and verticalLayout. The StripScrollArea module already has a free function, wrapTabPagesInStripScroll, for the tab case. So I'll add a sibling there, wrapInStripScroll(QWidget*, QBoxLayout*), declare it next to the existing one, forward-declare QBoxLayout in the header and include it in the source file. It returns the area in case a caller wants to adjust it.

One change in detail: the helper has no form pointer, so it parents the area to layout->parentWidget() instead of `this`. For these layouts that is probably the same widget or a child of the form, and insertWidget reparents anyway, so ownership still works out. The index lookup must happen before removeWidget. A strip that isn't in the layout would give -1, and insertWidget then appends; callers should pass the layout that really holds the strip. There is no new behaviour to test beyond the strips still appearing in place.